The end-to-end tests that run diff and search against a real office, such as DiffOnOfficeTest and SearchOnOfficeTest, check saved workbooks by building the production LibreOffice host directly. They then call its read-back queries: openWorkbook, sheetCount, sheetName and cell reads. This ties the tests to the production host class and its include path. It also pushes that class to keep inspection calls that only tests need. The tests should read saved output through a test-side reader from the shared contract support code, and the assertions should stay the same.

Right now, once a run finishes, each of these office tests builds a `brelix::libreoffice::LibreOfficeHost` from `headlessOffice()`. It opens `m_settings.outputPath` and checks the result. It checks the sheet count, the sheet name (for example "変更履歴　old-new" for a diff, "Grep結果" for a search) and cell contents. The test therefore includes `host/libreoffice/LibreOfficeHost.h` and treats the production host as a general-purpose inspector. The tests only need a simple reader. Tying them to the real host means any narrowing of that class's public surface breaks them. The contract support code already supplies `headlessOffice`, `LibreOfficeWorkbookWriter` and `fileBytes`, so a reader belongs with those helpers.

I'll switch these tests to `brelix::contract::InspectableLibreOfficeHost`, brought in through `InspectableLibreOfficeHost.h`. It is built the same way, from `headlessOffice()`, and supports the same calls the tests make, so each call site changes only its type. I'll drop the `LibreOfficeHost` include and using-declaration from both test files. `LibreOfficeHostFactory` stays, because the runs themselves still create hosts through the factory. I could instead keep inspection methods public on the production host. That keeps test-only API in shipping code, which is what I want to avoid. The wrapper probably derives from or wraps `LibreOfficeHost`. Whether the production class can then hide these methods still needs a look.

Other office test files probably use the host the same way, and I should search for them. No assertion changes: the BIFF8 "Workbook" stream check, the sheet counts and names, and the border and note rows all stay. The test should still pin down that the saved output is read through the new reader and gives identical results. A build failure would show any call the wrapper doesn't expose.